In fittedFileName, the wrapped declaration of the hash digest leaves the assignment operator at the end of its first line. Elsewhere, wrapped expressions put the operator at the start of the continuation line. The code should match that style so formatting stays consistent and reviews stay free of whitespace noise.

fittedFileName returns stem plus suffix when the encoded name fits within MAX_FILE_NAME_BYTES. Otherwise it builds an MD5 hex digest of the stem, prefixes it with a tilde, and trims the head until the name fits. The digest declaration is too long for one line. It breaks after the "=", with the hash call on the next line. Wrapped expressions elsewhere in the code, such as the chained "<<" in the tests, start the continuation line with the operator. This declaration is the odd one out, probably because a formatter pass has not been applied to it yet.

I only move the "=" to the start of the continuation line and keep the same indentation. I do not restructure the expression, for example with auto or a helper, because the goal is layout only. Behaviour is identical: the same digest, mark, and trimming loop. No new test is needed. The existing tests that build long file names should keep passing unchanged, and a build confirms nothing else moved.